Screen recordings give no sign of mouse clicks, so a viewer cannot tell when or where the user clicked. When asked, recordings should show a visible highlight at the pointer for each left, middle or right click. On X11 this means reading the real button state, not assuming none is held.

The recorder already asks the screen for the pointer position through `CursorPos`, which on X11 calls `XQueryPointer` on the root window and keeps only the root coordinates. The screen interface gets a virtual `PointerButtons(TPoint& at)` whose default reports the position and no buttons. The recording loop feeds its result into the click highlights on each grab, and a ring showing in this frame or the last one keeps that frame from being treated as a duplicate. As long as `X11Screen` does not override it, X11 recordings never show a click. The override is what makes the feature work there.

I am doing a single `XQueryPointer` call because the same call already returns the modifier/button mask alongside the position. That gives buttons and coordinates from one consistent moment, and it avoids taking a position from `CursorPos` and the buttons from a second round trip that could disagree. I map Button1Mask, Button2Mask and Button3Mask to 1, 2 and 4, matching the interface comment (left, middle, right). I ignore the scroll buttons and keyboard modifier bits. Like `CursorPos`, the call probably does not check the return value, so a pointer on another screen still gives root coordinates. A test should check the bit mapping with each button held and with none held, and that `at` equals the root position.